On the consumption page, whenever the member's consumption history is read again after an action, the operator loses their place in the grid. This happens after a modify (saved, refused because another counter changed the remark, or refused because the consumption was deleted elsewhere) and after a delete (done, or refused because it was already gone). With a long history this is disruptive. The consumption they were on should stay current and visible, at the same row and column, with the grid scrolled where it was. If that consumption has left the list, the one now in its place should become current.

The page already reads the history again after these actions. The existing test where a refused modify leaves `DBGridEh2` with zero rows shows the grid reflects what is stored afterwards. What it probably does not do is carry the operator's position across that read. Requerying a `SqlListModel` most likely resets the model, so the view's current index becomes invalid or jumps to the top, and the vertical scroll bar returns to zero. On a member with dozens of consumptions, the operator then has to scroll back and hunt for the row they were working on.

I want the re-read to remember three things before it runs: the current consumption's id, its row and column, and the vertical scroll bar value. Afterwards it restores them. If the id is still listed, that row becomes current again. If the id has gone, the row at the old index becomes current, which is the consumption that followed it. Column and scroll value are put back as they were. The same rule is being applied to the points-exchange dialogs and the goods picker, where the row after a gone item becomes current, or the one before it at the end of the list. Keeping one rule across the screens matters more than any cleverness here.

I considered two shortcuts. One is to drop just the affected row from the model instead of reading again. But a refused modify must show what is stored, and another counter may have changed other rows, so a full re-read stays. The other is to select the consumption by id and call scrollTo. That moves the viewport to wherever Qt thinks best, which is exactly the jump I want to avoid, so I restore the scroll bar value itself. If the model fetches lazily, it probably has to fetch at least up to the old row before the index and scroll value can be restored. That needs a look.

The cases differ only in whether the consumption survives. A saved modify and a remark-conflict refusal keep it: same id current, still listed. A modify of a consumption deleted at another counter, a completed delete, and a delete of one already deleted there all remove it, so the next id takes its row. The refusal messages must stay as they are: the remark-conflict text, and "消费记录“…”已不存在" with the id filled in. The delete confirmation is the only other prompt. Deleting the last row is an edge the rule covers by stepping back one, though this test does not pin it.

The test inserts sixty consumptions for the discount-card member, so the grid really scrolls. For each case it looks the member up again, makes row 30, column 1 current, and centres it. It asserts the scroll bar value is above zero and records the id at row 30 and at row 31. After the action it checks the prompts with the confirmation filtered out. It then checks that the current index is valid and sits at row 30, column 1, and that it holds the same id or the next one. Finally it checks whether the original id is still listed and that the scroll bar value is unchanged.

Reading ids by row needs `SqlListModel::Text`, so the test casts the grid's model. Scroll values come from the view's vertical scroll bar. A small helper runs the modify dialog: it saves with F5 and closes with F4 if the dialog is still open. Cases are a table under SCOPED_TRACE, like the neighbouring tests.